Some figure kinds, such as XLOCS, X2JI and PT62, have no name in the kind catalogue, so the data-view report shows them with an empty description. Every kind should get a readable English name in the report. The English-coverage test should also fail when a name comes back empty.

At present, KindDisplayName looks up the trimmed code with KindJapaneseName and returns an empty string when the catalogue has no entry. The English-coverage test only checks that the result contains no Japanese, and an empty string passes that check. So kinds the catalogue leaves unnamed go unnoticed by the test and show up blank in the report. Giving these kinds names in the shared catalogue would probably touch other places that read it, so I'd rather keep the fallback local to the display path. A small helper tries the catalogue first. If that fails, it maps XLOCS and X2JI to the captions of their commands, and PT62 to a phrase for the continuation step. Those Japanese strings then go through Translate like every other name.

The test loop over every Kind from 1 up to kCount should fail if the described name is empty or still contains Japanese. Its message should show both the code and the text so a failure is easy to diagnose. This relies on the English translation table having entries for the three new captions. If any is missing, the Japanese would probably come through untranslated, so that table needs checking.